The atomic-file test builds its "previous" and "new" contents with a bespoke byte-pattern generator that adds code without adding clarity, and the two buffers barely differ. Simplify the test data so the previous and new contents are obviously distinct.

The file-level `pattern(n, seed)` helper fills each byte with `(i * 131 + seed) >> 3`. `KeepsThePreviousFileUnlessTheNewOneIsComplete` calls it with seeds 1 and 2. Those two seeds give the same byte at most positions: they differ only where `131i + 2` is a multiple of 8. So the generator makes the test harder to read and only weakly tells the previous bytes from the new ones. The test only needs to know which content ended up in the target. A plain `Bytes(c.previous, 1)` and `Bytes(c.content, 2)` does that, because the two buffers then differ at every byte. It also lets me delete the helper.

The sizes still come from each `Case`. A zero `c.previous` still means no file is written beforehand, and the chmod to 0640 is unchanged. The assertions that compare the file with `ReadBytes` still need to tell the previous content from the new content. They should pin down that a disturbed write leaves exactly the old bytes in place.